When the test driver for the terminal game creates its own temporary working directory with mkdtemp, nothing ever deletes it. Every test run leaves directories behind in /tmp. The driver should clean up any directory it made itself. It should not touch a directory the caller supplied, and it should report when removal fails.

Right now the PtyGame constructor calls mkdtemp from a template when no directory is provided and stores the result in dir. The destructor kills the process group, waits for the child, and closes the descriptors. It never deletes that directory, so each test that lets the driver choose leaves a directory and whatever the game wrote there, such as its log. I'll add an own_dir_ flag in the header, defaulting to false, and set it only in the mkdtemp branch. That way a directory passed in through the options is left alone.

The removal has to come after the child has been killed and reaped, so the game is no longer writing into the tree. I'll shell out to "rm -rf" because the game can create files or subdirectories I don't know about, and a hand-written recursive delete isn't worth it. The path comes from mkdtemp, so it contains no quote characters. A destructor shouldn't throw, so on a nonzero exit I just print "cannot remove" to stderr, which needs cstdio. Some tests make unwritable directories, but those come from their own scratch_dir and they clean them up themselves. A test should check that after the game is destroyed its directory no longer exists, and that a caller-given directory is still there.